The command-list analysis fills in which arguments must be kept across calls, whether the code calls anything, and the pending-argument bookkeeping behind those flags, for every target. These facts only describe native code, so for other targets the work is wasted and the flags are misleading. They should be computed only when native output is requested, while ArgumentRead, the variable table, depth and stack limits stay as they are. The sin/cos pairing logic is also hard to follow. It should say plainly what it does: it looks at one-argument built-ins and is reset by branches and host functions.

Right now Analyze walks the command list and runs the same bookkeeping for every item, whatever AOptions says. On each siVariable that names an argument cell it marks ArgumentRead, ORs `called` into ArgumentKept and lowers `waiting[cell]` to the current depth. After every item, a library call sets AResult.Calls and `called` and marks as kept any argument still waiting below the popped depth, and a non-variable item calls consumeFrom. That is all register-lifetime reasoning for native code. When AOptions.Native is off it still runs, so ArgumentKept and Calls come out set for a target that never uses them in that sense.

My fix is to gate that reasoning on AOptions.Native. ArgumentRead stays unconditional because it only records that a cell is read. The Kept/waiting update goes inside a Native check, and so do the whole `calls` block and the consumeFrom call. Depth, MaxDepth, MaxStackArguments, the variable index and the final validity checks stay outside, so invalid lists are still rejected the same way on every target. One thing I still need to check is whether a non-native consumer reads AResult.Calls for some other purpose. If one does, it will now see false after library calls, and it has to be fine with that.

While I'm here I'll restructure TSincosFinder::See. Today it gets called once per item from the bottom of the loop with a nullable pointer to the previous command, and it sorts things out itself. It forgets on siExternalFunction or any type at or above siIf, and it ignores anything that isn't a siFunction applied to a siVariable. The branch path already ends in `continue` before reaching that call, so it makes its own See call with nullptr just to trigger the forget. That is roundabout. Instead I'll call Forget directly in the branch path and in the siExternalFunction case, with a short comment on why in each place. See will only be called from the siFunction case, with a reference to the command at i - 1. That lets See drop its type checks. It only needs to check that the argument is a variable and that the function belongs to a trigonometric family.

I'm keeping the `i > 0` guard on that call even though a valid list can't start with a function. The depth check would throw right after anyway, but the guard keeps GetUnchecked from reading out of range first. The See call now runs before that depth check rather than after. That only matters for lists that are about to be rejected, and See does nothing with them besides recording indices.

I won't go the other way and keep the generic end-of-loop call with a richer filter. The point is that pair tracking only reacts to three events: a one-argument built-in, a branch and a host call. Putting each reaction in its own case makes that visible. An external function has to reset the pairing because the host may change variables between the two calls, and a branch resets it because one half might not run. Pairing itself should behave exactly as before.

For tests, I want a library call with an argument read before it under Native true, to check that ArgumentKept and Calls still come out set. The same list with Native false should leave both false while ArgumentRead and MaxDepth are unchanged. For sin/cos, sin(x) followed by cos(x) should still pair, for both argument cells and host variables. A branch or an external function between them should break the pair. And a trig function applied to a non-variable expression should never pair.